Two places each carry their own hand-written copy of the tracking host that drives the tracking controller straight from a frame source, where view pixels are frame pixels: the command-line tool and the program that times decoding. The copies have already drifted in details such as normalization, keep-marks answers and message handling. I want one shared host that both use, so a fix lands once. The timing program should keep measuring decode time.

Right now the command-line file defines a private TSourceHost in its anonymous namespace. It implements every TTrackingHost method, forwarding the video ones to a TFrameSource: Opened, FrameCount, Position, SetPosition and CurrentFrame. It normalizes coordinates by FrameWidth and FrameHeight, reports one object, and exposes a mutable step. It stores the last message, answers yes to AskKeepMarks and keeps imported positions and frames. The timing program's TSource duplicates almost all of this. It differs in places: it normalizes by its own kW and kH constants, answers no to keep-marks, and drops messages and imports. The only thing it really needs is to time GrabFrame. So I will move the CLI host into a tracking header that both files include and delete the local copy here. TSource then derives from it and overrides only GrabFrame, calling the base version inside the timer. Subclassing is better than wrapping, because every other forwarder stays in one place.

Edge cases come from the differences. The shared host will probably behave as the CLI one did. For the timing program that means normalization follows the source's real frame size rather than kW and kH. I need to check that those match for its synthetic source, and that keeping marks and storing imports changes nothing it reports. GrabFrame must stay virtual in the shared host so the override still takes effect. Tests should check that ToNormalized and ToView round-trip against the frame dimensions, that ImportMarks stores what it is given, and that the timing subclass returns the same frame while its decoding total grows.